The compressor's soft-knee gain curve is written out twice: once as the scalar `staticReductionDb`, and again with bit-mask selects inside the vectorised per-sample loop. Other stages repeat the same curve too. The copies can drift apart. I want one shared curve definition, so that the scalar reference and the vectorised path always agree.

Today `Compressor::staticReductionDb` is defined out of line in the source file. It branches on `overshootDb` against half the knee, applies `slope = 1 - 1/ratio`, and caps the result at `kMaxReductionDb`. The `staticCurve` loop restates that math with a local `pick` mask helper so it can vectorise. `process` computes the slope inline a third time. Other stages, probably including the tamer and another header with a 6 dB knee and 4:1 curve, carry their own copies and their own mask helpers. A fix to one copy would silently leave the others wrong.

My plan is to make `staticReductionDb` an inline wrapper in the header around a shared soft-knee kernel from the vector kernels header. That makes it branch-free, so `staticCurve` can call it per sample and still vectorise. I'll also add `curveSlope` and use it in `process`, which removes the last duplicated formula. The out-of-line definition and the `pick` helper then go away.

Tests should check that reductions match the old values in three places: below the knee (zero), inside the knee (the quadratic), and above it (linear). They should also confirm the cap at `kMaxReductionDb` holds, and that vector output equals the scalar call for each sample.